On GCC 12, importing files through the import scanner breaks. The lambda that runs the page import on a worker thread has its captures destroyed twice. Importing images and PDFs should complete reliably and return the imported pages with this compiler.

In scanBatch, the import work is built as a lambda and passed straight into QtConcurrent::run, all inside the co_await expression. The lambda captures the file list, the batch folder and the shared cancel flag. GCC 12 mishandles the temporaries in that setup and destroys the lambda's captures twice. The result is a double release of the QStrings and the shared pointer behind canceled, which probably shows up as a crash or heap corruption during import.

The fix is to take the temporaries out of the co_await expression. I name the lambda as a local `work`, store the QFuture<ImportResult> from QtConcurrent::run in a local, and co_await that future. Keeping the same capture set means behaviour stays identical. The error is still rethrown and an empty result is still handled afterwards. I add a comment so nobody inlines it again. A test should drive scanBatch end to end over images and a multi-page PDF and check the pages, their order and their numbering.